In the HTML file listing, each row is tied to a directory entry only by its index. Nothing records which directory-track sector holds that entry. Now that a flagged directory record flags every file listed in it, the row should name that record's track and sector, so readers and scripts can see which record a file's name, start and size were read from.

Today print_files writes each table row with data-entry set to the entry index and data-state set to the file's state words. Nothing in the row locates the directory record behind the entry. Elsewhere, the plan flags a file when the directory record holding its entry carries marks, and the disk notes list the marked directory records by track and sector. A reader of the HTML can't match a row to one of those records without working out the sector from the index by hand. The fix is to add data-entry-t and data-entry-r attributes. The track is kDirectoryTrack, and the sector comes from entry_record_sector(file.entry_index), the same function the plan's note_entry_place uses.

I prefer calling the shared function to redoing the offset arithmetic here, so the listing and the flagging always agree on the record. The format call gets two more %d values. Its arguments have to stay in order: the index, the track, the sector, then the state words and the index again for the first cell. The tie between entry and sector is pinned by the RecordOfADirectoryEntry test, including the boundaries 63/64, 127/128 and 191/192 and the last entry, 223, in sector 6. A listing test should probably check the two new attributes on a row near one of those boundaries.